When the proxy answers our tunnel request with 407, the request can still be judged "never sent" and retried, depending on which error code curl reports alongside it. A 407 should never be retried, whatever the error code, because sending again brings no credentials.

Today `never_sent` first looks at the `CURLcode` and returns true for the connection-stage codes in its switch (proxy or host resolution failures and the others listed there). Only when the code falls through does it read `CURLINFO_HTTP_CONNECTCODE` and apply the 407 exception. So if curl pairs a proxy's 407 with one of the listed codes, the exception never runs and we retry a request the proxy will refuse again. The comment above the function already promises that 407 is excepted. The code just doesn't keep that promise on every path.

I'll read the tunnel code before the switch and return false at once on 407. The final expression can then drop its own `!= 407` check. I'd rather not add 407 handling inside each case, since the rule belongs to the tunnel status, not to any particular error code. Other non-2xx tunnel codes still count as never sent, and a tunnel code of 0 still falls back to the switch alone. A test should fake or force a 407 together with a listed error code and check that the result is false. It should also check that a 403 tunnel still returns true.